The installer's cleanup of previous installations takes its notion of where Windows lives from hard-coded paths and from environment variables of the running process. taskkill is expected at a literal C:\Windows\System32. The folders that must never be wiped (the profile, AppData, Program Files) are read from USERPROFILE, LOCALAPPDATA and similar variables. Those variables may come from the user's own settings even when the installer runs elevated. I want the system folders to come from the system itself. That includes a Windows install on another drive. taskkill should run with the system's own environment rather than whatever the installer inherited. The protected set should also cover the Windows and system folders and ProgramData.

Right now `is_safe_real_folder` walks a fixed list of variable names, USERPROFILE, LOCALAPPDATA, APPDATA, ProgramFiles and ProgramFiles(x86). It calls `env_var` on each and compares the `path_key` of each result with the candidate's key. `close_running_instances` checks `TASKKILL_PATH`, a literal C:\Windows\System32\taskkill.exe, and starts it through `run_hidden` with no explicit environment, so it probably inherits the installer's own. Both depend on values the process picked up. Under elevation these can be the user's, or just missing. An unset variable quietly drops that folder from the guard, and a machine with Windows elsewhere never finds taskkill at all.

The rest of the installer is already moving to a `SystemFolders` value, read once through `read_system_folders`. It comes with `guarded_folders(system)`, `machine_temp_folder(system)` and `system_environment(...)`, which returns a `ChildEnvironment`. The runtime-prerequisites step and the self-removal command now take the system folder the same way. So I'll thread a `const SystemFolders&` through this file instead of reading anything here. `is_safe_real_folder`, `is_usable_candidate`, `is_safe_cleanup_dir`, `find_previous_installations`, `clean_install_dir`, `close_running_instances` and `remove_previous_installations` all gain the parameter. An alternative would be to resolve the folders lazily inside each function, for example with `GetSystemDirectoryW`, the way the self-removal code used to. That would scatter the lookups and make the guard untestable against a controlled set. Passing the value keeps one source of truth, and tests can build it once per fixture.

Inside `is_safe_real_folder` the loop becomes a walk over `guarded_folders(system)` comparing `path_key(guarded)` to the key. The header comment should say what that set covers: the profile, the application data folders, Program Files, the Windows and system folders, and ProgramData. That is wider than before, which is the point. The other checks stay as they are: the root check through `parent_of`, the non-folder Cargo.toml, and `.git`.

For taskkill the path becomes `join(system.system, "taskkill.exe")`. The `is_file` early return stays, so the step is still a no-op when it is missing. I build the environment once from `system_environment(system, machine_temp_folder(system))`. All three `run_hidden` calls get it, so that neither the polite attempt nor either forced attempt inherits a user-controlled PATH or TEMP. This assumes `run_hidden` has an overload taking a `ChildEnvironment`, which still needs a look. The waits of 250 and 300 ms and the branch structure do not change.

In `clean_install_dir` the new parameter sits before `staged`, because `staged` keeps its default of an empty span. Every caller has to be updated. That includes the uninstall path and any tests calling `clean_install_dir(folder, keep, true)` positionally. Since `staged` follows the new argument, an old call with a span in fourth position would no longer compile, so the compiler will catch those. The header comments for `close_running_instances` and `is_safe_cleanup_dir` need rewording to drop the hard-coded path and the variable list.

Tests should check that `is_safe_cleanup_dir` rejects each entry of `guarded_folders`, including the Windows and system folders and ProgramData, even with USERPROFILE and friends unset or pointed elsewhere. A folder that merely matches a spoofed variable should no longer be protected or unprotected because of it. For `close_running_instances`, a test should confirm that nothing happens when the system folder holds no taskkill.exe.